Guided practice on the abacus board gives no visual cue about which rod the learner should be working on. It also gives no on-board sign when they click the wrong rod. The board should be able to show a soft band behind the current rod, or none at all. It should also briefly flash a rod in red after a mistake, so learners can follow the exercise at a glance.

Right now the board's paintEvent scales and translates into board coordinates, paints the frame, then the rods and beam (when m_rodsShown), then the beads per rod. Nothing marks an individual rod apart from the rod cursor. I want two independent states, m_highlightedRod and m_flashedRod, both defaulting to -1 for none. Both get painted as translucent fills after the frame but before rods and beads, so the beads stay fully visible on top. A single helper, paintRodBand, handles both. It returns early for a rod outside 0..kRods-1, so -1 and stray values are harmless. It fills a band centred on g::rodX(rod), inset 30 on each side of kRodPitch and spanning kBoardHeight. The highlight is yellow and the flash is red; the flash is drawn second so it wins where they overlap.

For the flash I use a QTimer::singleShot of 400 ms with the widget as context, so it dies with the board. The edge case is rapid repeated mistakes. If the timer blindly reset the flash, an earlier timer could clear a newer flash early. So the lambda captures the rod and clears only if m_flashedRod still equals it. A same-rod re-flash can still be cut short by the older timer, which I accept for now. The header needs the setters and getters. A test should check the -1 defaults and the getters after setting, and that the flash returns to -1 after the timeout.